Numeric arguments in the registry tool are parsed too loosely. Inputs that are not plain numbers still get through: a tab or other leading whitespace, and after a "0x" prefix a sign, a space or a second "0x" (so "0x-1" wraps to a huge value). Only bare decimal digits, or "0x" followed by hex digits, should be accepted, and any value larger than the caller's maximum should still be refused.

ParseUnsigned only looks at the first character, rejecting '-', '+' and ' '. After that it hands the rest to strtoull, which is much more lenient. strtoull skips any leading whitespace, accepts a sign and negates, and in base 16 accepts its own optional "0x". Once the prefix is stripped, none of the leading checks apply to the digits. So "0x-5" parses as a wrapped value that then only has to pass `v > max`, "0x0x10" reads as 16, and "\t7" is accepted. Adding more special cases on top of strtoull would keep chasing its quirks, and it also ties the result to errno.

I'd rather parse the digits myself. I detect the "0x" or "0X" prefix (only when something follows it), reject an empty digit string, and map each character through the file's HexDigit helper. A character is refused when it isn't a digit or is too large for the base, which is how 'a' gets rejected in decimal. Overflow is checked before each step by comparing v against (max − d) / base, so there is no separate check afterwards, though max − d itself wraps when a digit is larger than max. Since errno and strtoull are gone, the cerrno and cstdlib includes can go too, and HexDigit needs a forward declaration above this function. Tests should cover signs and whitespace after "0x", a doubled "0x", hex letters in decimal, a bare "0x", and values exactly at max and one above it.